The benchmark that compares the engine against hand-written SQLite keeps its own private copy of two workloads. One is the engine's full pass through the C interface. The other is the fastest raw program, in its seek and scan plans. Other benchmarks need the same workloads, and the service benchmark already carries its own raw code. The copies can drift apart, so a "raw vs. engine" figure in one benchmark may not measure what another does. I want these workloads defined once and shared, with the existing consistency check and timings behaving as before.

Right now this file builds everything itself. ThroughTheLibrary turns the bundle's databanks (prefixed with "BUNDLE."), the first compoundCount compounds and kProperties into null-terminated C arrays. It initialises the lists, walks identifiers and properties, then reads scalar, vector and binary values through their handles and notes each one into a local Dump, a set of strings. RawBest opens the database read-only and resolves compounds with one bound statement per identifier. It then reads values either per databank and property (seek) or from one pass over the value table (scan), sorts and deduplicates to the earliest databank, and notes the same four positions. Check runs all three at 500, 1000, 2000 and 4000 compounds and compares the dumps.

The trouble is that this logic is only usable here. Other benchmarks want the same engine pass and raw pass. The service benchmark has its own Raw struct with prepared statements, and the binary-values benchmark is growing its own seek/scan raw side with its own Dump and Note. With one copy per benchmark, a fix or speedup to the raw side lands in one place and not the others, and the comparisons stop meaning the same thing. So I'm moving both passes into a shared Workloads.h under a bench namespace: an EngineLists value holding databank, compound and property names, LibraryEnginePass, RawEnginePass with a RawPlan of Seek or Scan, and a shared bench::Dump.

The alternative the code suggests is to keep the per-file functions and just copy the improved versions around. That is exactly the drift I want to stop. Another option is to share only the SQL strings. That still leaves the C-array plumbing, the earliest-databank reduction and the dump format duplicated, and those are where mismatches would hide. Passing a plain list description keeps the shared functions independent of this file's Bundle type. That matters because each benchmark has its own bundle.

What stays local here is a small ListsOf helper that builds the lists from the bundle. ThroughTheLibrary and RawBest keep their signatures apart from the Dump type, so the benchmark registrations and Check don't change shape. ListsOf must keep the clamp `i < compoundCount && i < bundle.Compounds.size()`, so larger counts than the bundle holds still work. It must also keep the "BUNDLE." prefix on databanks, since the engine resolves them by that reference. One thing needs a look: the old raw pass took databank order from the database's position column rather than from the list. The shared RawEnginePass should either honour the order of the list it is given or produce the same order here. Otherwise the earliest-databank choice could differ from the engine's.

RawSqlite, the single-statement raw variant, stays in this file and still sums and returns values.size(). Dump in Check becomes bench::Dump. After the move, some includes here may be unused, such as set or optional, and that is probably worth trimming. The service benchmark's raw code and the FindCompoundsByKey usage are being moved or adjusted alongside. Any caller that relied on that query's ORDER BY compound_id now has to order the compounds itself.

The check is the test. For each compound count, the engine dump and both raw dumps must be identical sets. All three now come from shared code, so I have to make sure the shared Dump lines encode the same fields for both sides. Otherwise a real mismatch could be masked. Check should still return non-zero on any difference. The binary benchmark's own Dump should eventually converge on the shared one too.